The settings test is harder to maintain than it needs to be. It keeps its own private helpers for recording pin writes and keeping outputs alive, which other tests also need. Its data table spells out every expected type, pulse length and reason column by column, so a wrong value is hard to spot and adding a case is tedious. It also checks the narrowing of the pulse length to 16 bits by copying main's cast into the test rather than running main. The test should cover only the configuration file and the output factory, with a short, readable table and shared recording helpers.

Right now the settings test defines its own recorder: a `written` vector that `record` appends each level to, and a `made` list that `keep` uses to hold outputs reachable, because outputs are never deleted and have no virtual destructor. Other tests need the same helpers, and keeping private copies invites drift. A shared recording header, brought in with its namespace, should give the remaining tests in this file the same `record` and `keep` they use today. I still need to check that the names and signatures there match what the remaining functions call, probably the one that builds a tick string from recorded levels.

The data function for the file cases is the larger problem. Every row streams seven values into `QTest::newRow`, and most rows end with two empty reason strings, repeated across a split line. The same pair comes up again and again: a usable toggle with length 1 as the second output, or both outputs rejected with the file name as the reason. I will add a small aggregate for one output, holding its kind, its pulse length and a reason that defaults to empty, plus a helper that takes a row name, the content and two such values. The helper has to stream them in the existing column order: content, type0, cycle0, type1, cycle1, then why0 and why1. The reasons come last, not next to their own output, so this is the one place where a slip would silently swap columns. The column declarations stay as they are. A default-constructed QString is null where the old rows passed an empty literal. QString compares null and empty as equal, so QCOMPARE on the reason column should behave the same, but I want to confirm how the test function checks that column.

Shared values keep the table short: one for a usable toggle of length 1, one for a file that cannot be read at all (error, 0, the file name), and one for the too-large case with its "larger than 65536 bytes" text. Some rows passed QByteArray explicitly ("Rel not an array") or built the content by concatenation ("key is rel, not Rel", "top level is an array"). Through a const QByteArray reference those convert on their own. The int-min row still needs `int(-2147483648LL)`, and the emoji reason still needs `QString::fromUtf8` so the non-ASCII bytes decode as UTF-8.

The narrowing test goes. It called `set_delay(static_cast<uint16_t>(counterCycleRel[0]))` itself, so it checked the test's own cast and not main. Its cases (65536 giving 0 ticks, 65537 giving 1, -1 giving 65535, 70000 giving 4464) describe what main does end to end. The startup test is where that hand-over should be pinned, and the header comment will point there. Before deleting it I need to check that the startup test really covers those wrap-around values. If it does not, they have to be added there, or the behaviour loses its only check.

Other tests are being moved to shared helpers at the same time, such as the peer end-to-end test using a common driver run. So this file is not a special case, and the recording header has to be visible to its build target.

What the test must pin down is unchanged. Every rewritten row has to carry exactly the values it carried before, including which output carries which reason and the boundary pulse lengths around int max and int min. I will go through the table once, row by row, against the old expectations, because a rewrite that runs green with a changed expectation is worse than no rewrite.